The editor reports Alt to the key handler the moment it is pressed, so pressing Alt+F to open a menu also looks like a lone Alt key. Alt should be reported only when it is pressed and released alone. Alt+letter should act as a command and not type the letter.

Today keyPressEvent sends KeyDown for every press, Alt included, at press time, when it cannot yet know whether another key will follow. The printable-input check also counts a key as a command only when Ctrl is held without Alt. So Alt+letter types the letter, and Ctrl+Alt types too. I will remember that Alt went down alone and clear that flag on any other key press. An auto-repeat of Alt must not set it again once it has been cleared. The Alt press itself is ignored so it still reaches whatever handles menus. On release, if the flag still holds, I send KeyDown with vk::Menu. I add Alt to the shift state myself because the release event's modifiers may not include it. The release then goes on to the base keyReleaseEvent. A handler that zeroes the code here cancels nothing.

The command test becomes Ctrl, Alt or Meta. AltGr is kept out because it is a separate modifier and should still type. Whether every platform reports AltGr that way, and not as Ctrl+Alt, still needs a look. The comment on the KeyDown signal should describe the new Alt timing. Tests should check four things: a lone Alt press and release gives exactly one Menu KeyDown, Alt+F gives none for Alt, held Alt with repeats gives one, and a repeat after another key does not bring it back.